The target-clone attribute that builds AVX-512, AVX2 and default variants of our hot loops is spelled out twice. The migration-sums code defines its own macro, guarded to GCC on x86, and the migration-tile code defines a separate macro for its trace/row conversions, once per preprocessor branch. The two can drift apart, so one file might quietly stop getting wide-vector clones or start using them on a compiler that can't handle them. I want one shared definition that both files use, so the choice of targets and compilers is made in one place. Generated code should stay the same.

Today the sums file defines TARVIX_WIDEST_VECTORS just above DivideSums. It expands to gnu::target_clones("avx512f", "avx2", "default") under GCC but not clang, on x86_64 or i386, and to nothing elsewhere. The tile file has its own TARVIX_TILE_TARGETS with the same clone list. It is defined inside the branch that holds the vectorised ToTraces path and defined empty in the #else branch, the one commented "Elsewhere element by element". The four TracesToRows and RowsToTraces overloads carry that macro. So two names and two sets of conditions do the same job.

I'll move the definition, with the GCC/not-clang/x86 guard, into a small shared header. Both files will include it and use the single name TARVIX_WIDEST_VECTORS. I'm keeping the existing name instead of TARVIX_TILE_TARGETS because it describes the intent, the widest vectors the machine offers, and not the tile code. I could have kept the macro in the sums file and had the tile file borrow it, but that makes the tile code depend on an unrelated translation unit, so a neutral header is cleaner. In the tile file both local definitions go, and the overloads switch to the shared macro. That means the header's guard now decides the attribute, not whichever branch of the tile file's own #if is active.

That shift is the edge case I need to check. Under the old setup the tile overloads got clones exactly when the tile file's own condition held. If that condition is not the same as GCC, not clang, on x86, the tile functions could gain or lose clones on some toolchain. I still need to compare the tile file's guard with the shared one. If they differ, I need to decide whether that is acceptable, for example clang on x86 losing clones it might have had. It also matters that the macro expands to nothing on non-x86 and clang builds, because the tile overloads now use it outside any conditional block. The header has to define it in every configuration, empty when clones don't apply.

In the sums file I'll include the header near the top. DivideSums keeps the same attribute, and the macro is visible before any use. I'll check whether any other file in the project defines either name, or has its own target_clones spelling that should move over too.

While I'm editing these signatures I'll rewrap the long declarations of ForEachTerm, SumVectors, SlideTerm, SlideRun and SlideRuns. Several of their continuation lines sit one column off the opening parenthesis, and a few run past the line limit the rest of the code keeps to. The retyped tile overloads need wrapping anyway because the macro name is longer. None of this changes parameters or behaviour.

For testing, the point is that nothing changes in behaviour. The existing sums and tile tests should pass unchanged, and the AVX-512, AVX2 and default clones should give the same results as before. Build checks matter more here. The project should build with GCC on x86 and still produce the clone resolvers for DivideSums and the four tile overloads, and it should build cleanly with clang and on a non-x86 target, where the macro must come out empty.